On the contract receipt/payment dialog, the "relapar" field, which links the receivable or payable a receipt settles, searches and offers rows from every contract. A receipt can therefore end up linked to another contract's receivable. The field should only search and list rows belonging to the contract chosen in the dialog's "vocno" field, because a receipt or payment only settles its own contract's balances.

Right now CreateHelpers binds "relapar" straight to relaparOps on the ufo. Nothing narrows it by contract. Typing a text that only another contract's row holds settles the field on that row. The picker built from pactaparSelectDesc also lists every ht_pactapar row. The fee dialog has the same need, and there I am wrapping its relapar ops with qv::LookupWithinField on "vocno". I'll do the same here, wrapping relaparOps(ufo_.get()) with this dialog and the "vocno" field name. That gives both dialogs one mechanism, instead of a hand-written search filter in each dialog.

The search is only half of it. The select dialog reached from the field also needs to keep to the contract. I'll give pactaparSelectDesc a FixedWhere that reads "vocno" from the parameters it is handed and returns " ht_pactapar.vocno=N". When vocno is missing, doesn't parse as an int, or is 0, it returns an empty string. That way a caller with no contract still sees every row, as before. I expect LookupWithinField to pass vocno into those parameters, but I still need to check that.

The test should fix several behaviours. A text held only by another contract's row must find nothing. The picker must list only the chosen contract's rows, with its first row current. The label must name the linked row by type, amount and due date, which the new row display text in ht_pactapar provides.